Today any command in the administration extension runs no matter which page sent the request. A page from another site can make a logged-in browser run commands that add, change or delete data, using that browser's cookies. Commands that change stored state should run only when the request comes from the administration's own pages. Commands that only read should keep working as they do now.

The dispatch is getting a per-command declaration of whether the command writes. It answers 403, without running the handler, when a command declared as writing is asked for from another site's page. The command groups register through CCommandGroup::AddCommand, which takes only a name, a handler and the parameter specs, and forwards them to m_server.AddCommand. So a group has no way to declare a write. I'll add a CommandEffect argument that defaults to kReads and forward it unchanged. Existing read registrations then compile and behave as before. Write commands such as AddPage, UpdatePage, DeletePage and DeleteStat opt in with kWrites where they are registered. I'll also update the header's note on write commands and the AddCommand comment.

I prefer an explicit declaration in the table over inferring writes from the name or the HTTP method, because commands accept both GET and POST. It also lets the dispatch refuse the request before any handler or CCommandFrame runs, rather than each handler checking for itself. The weak spot is the default: a write command that nobody marks keeps running for any page, so the registrations still need a look. A test should list CommandNames, check that EffectOf gives kWrites for every command that changes state and kReads for the pure views, and check that an unknown name gives nullopt and that the lookup ignores case.